The benchmark programs fill their databases with setup writes: account rows, BEGIN/COMMIT around bulk inserts, options and copy statements. They ignore whether those writes succeed. If one fails, the benchmark still runs and reports timings taken on a half-filled or empty database, which is misleading. Any failed setup write should stop the benchmark at once with the database's error, so that no numbers are reported.

In this bulk benchmark, prepare() calls db.executeSQL for the accounts insert, BEGIN TRANSACTION and COMMIT, and throws away every result. The article inserts inside the loop already check their result and return false with lastErrorText. The surrounding transaction and the account row do not. If BEGIN fails, or COMMIT cannot write, prepare() still returns true and the timings then describe the wrong data. The same pattern appears in the folder-tree, main-window, commands, transfer, data-folder and database benchmarks.

Rather than copy an if/fprintf/return block into every call site, I am adding one small shared helper, mustWrite(ok, db), in a benchcheck.h header that every benchmark includes. It takes the write's truth value and the Database, and it probably prints lastErrorText and exits when the write failed. Exiting, instead of returning false, also covers callers like fillLocal that return void. For insertSqlClean the caller passes "> 0" as the condition. Here executeSQL's result is passed as is, so I still need to confirm that it converts to a success flag. I am leaving db.checkpoint() and the existing loop checks unchanged. To check the result, a benchmark run on a read-only or broken database should stop with an error message and report no timings.